The tree view's Delete key makes a decision that says only "delete". The check that the selected node is still a folder is then done inside the GUI handler, outside the tested menu decisions. As a result, the rule that a link or file put in a folder's place is never deleted as a folder has no test. The program's own file is also recognised through a raw stat identity built separately by each view. I want the tree-delete decision to cover the refusal itself, and I want the program-file check to use one shared notion of the program's files. Both should be tested.

Today `TreeDeleteKeyDecision` takes only the launch flags. It refuses a CD/DVD launch with message 326 and otherwise returns a plain `kDelete`. `CDirView::DeleteSelected` then loops over the steps. On `kDelete` it runs its own `lstat`-based `IsFolder` and shows `str::kInternalError` when the node is no longer a directory. Only after that check does it call `commands_.DeleteFolder`. So the tested decision says "delete", but the rule about what actually gets deleted lives in GUI code. The same `kDelete` action also means "the whole selection" on the list, which blurs what the tree is asking for.

I'll make the decision take `isFolder` as well. Optical still comes first, so both folder and non-folder nodes on a CD/DVD get 326. A non-folder then gets `kInternalError`. A folder gets a new `kDeleteFolder` action, documented as acting on the single item. The tree handler then builds a `SelectedRow` holding the node's path and hands the decision to `commands_.Run`. The folder test moves to the caller, which uses an `IsFolder` probably provided by the path-names header. The message text stays the same. The difference is that it now comes from the decision table, where it can be tested. I'd rather do this than keep the check in the handler: the handler would otherwise keep a second, untested branch, and the command runner needs to know what to do with `kDeleteFolder` anyway. That handling in the runner still needs to be checked.

For the program file, `SelectedItemOf` currently compares `row.identity` against one `FileIdentity` that each caller builds with `stat`. The list view has its own `IdentityOf` helper for that, and the test does the same by hand. I'll pass a `ProgramFiles` built from the program's path and ask it `IsProgram(device, inode)`. That lets the knowledge of "the program's files" live in one place rather than in every caller. Both the view and the test then construct it straight from the path, and the `sys/stat.h` include drops out of the test.

Alongside this I'll make adding files a single rule. `AcceptsAddedFiles` will govern the list's Add Files, Add Folders and Paste items. The views will delegate paste and drop to the commands object instead of each checking `OnOpticalDrive`.

The tests should pin down four cases: folder off optical gives `kDeleteFolder`, non-folder off optical gives the internal-error message, and both folder and non-folder on optical give 326. The program-file test keeps its fixture: the program, a hard link to it, a plain copy, and a folder. It should show that both hard-link names count as the program and the copy does not, now going through `ProgramFiles`. The item classes for container, native and damaged rows stay as they are.